The level lint reports one fault several times and sometimes hides its real cause. A grid line of the wrong width also draws an error on the line after it. A missing tileset description buries its one error under a complaint about every grid byte. A missing tileset image is only a warning, although every cell would be drawn black. Control bytes reach the terminal raw. It also misses common mistakes: UTF-8 in the grid, a second or absent plr record, no gem, and a level file that is missing, a directory or binary. Each fault should get one clear message naming its first cause. Users also want `vorrel-lint --print LEVEL` to write a clean level in the canonical layout.

Today `Linter::level` takes a path and reads the file itself. `tileset` returns nothing, and a `tilesetPictureChecked` flag keeps the picture check from repeating. A tileset image that does not exist is reported as a warning, so `FindsEveryWarning` expects no errors at all. That is the wrong severity. The game would draw every cell black, so I make the missing image the one error in that test, on tiles.txt line 1. The test then counts errors to be exactly one, so nothing else creeps in as an error. After that block I rewrite tiles.txt as a good description that also has a `\xa7` prototype. The later parts of the test then run against a usable tileset, and a lone Latin-1 byte in the grid stays legitimate.

The repeated messages all have one cause: each check runs on its own, without knowing that an earlier fault already made its input meaningless. I restructure the linter. The level is parsed once into a `LevelText`, and the grid and records are checked in separate passes (`grid`, `records`), each told whether the tileset is usable. `tileset` returns false when the description cannot be used. The grid pass then keeps quiet about grid bytes. The loader's own message still gets quoted as the cause, even the odd "Player sprite  not found." with its empty name. That gives a single error on line 1 for a missing gone.txt. A grid line one byte short gets one error at file line 6, "The width of line 3doesn't match. (20 vs 19)", and nothing at line 7.

I considered doing the checks on the raw bytes and filtering duplicates at the end. Parsing into a `LevelText` is better. It lets the same parse serve two new uses: `lintLevelText`, for a level held in memory such as an unsaved one, and `writeLevelText`, for `--print`. Lint and print then agree on what the file means. Before parsing, the file itself has to pass `fileread::checkFile` against `kTextCap`. Its state maps to "does not exist", "is not a regular file", "is larger than 1048576 bytes", or "cannot be read", and a NUL byte gives "is not text (it holds a NUL byte)". All of these are errors on line 1 of the level file.

New warnings cover the remaining gaps. A well-formed UTF-8 sequence in the grid (lead byte 0xC2–0xF4 with the right continuation bytes) suggests saving the file as Latin-1. A lone 0xA7 must not trigger that. A second plr record is flagged. A missing plr record gets a warning saying the player starts at column 1, row 0, even when that start is otherwise fine. So does a level with no gem. Because "no gem" is new, the tool test's good.lev gets a treasure, probably so that its output stays clean. `formatLintMessage` writes non-printable bytes as `\xNN`, so a record word like `fr\x01g` shows up escaped in the message.

For `--print`, the tool takes exactly one level. If there are no errors, the canonical text goes alone to standard output and the warnings go to standard error, so the output can be redirected into a file. If there are errors, they go to standard output in place of the text and the exit status is 1. The canonical form has to undo CRLF, tabs, doubled and trailing spaces, a row count written as " 13 rows", and a missing final newline. The tool test checks exactly that round trip, and also that bad.lev is refused with an error on its line 5.

The tests pin down the severity and the count of errors, the exact line of each diagnostic, and the silence after a first cause. They also cover the escaping, the exact texts for an unusable level file, and the `--print` output byte for byte.